The panel windows' source files (options, top-ten, game-over and the framed window they share) do not follow one formatting style. Some function bodies open their brace on the signature line, others do not. Short ifs and one-line functions are sometimes crammed onto one line. Stray blank lines sit after the namespace opening, and trailing comments and line breaks are aligned unevenly. This makes reviews noisy and files awkward to compare. I want these files brought into one consistent layout, with no change at all to how the windows behave.

AOptionsWnd works correctly today, but its layout is mixed. Constructors, the destructor, NewBox, Build, Open, ShowLevel, MouseUp, OnOk and ChildClosed all put the opening brace on the signature line. OnCancel, ChosenSound and ChosenAutosave are whole one-liners. Guards such as the range check in ShowLevel, the nullptr check in MouseUp, the continue inside its loop and the early return in ChildClosed sit on the same line as their condition. The anonymous namespace also has an extra blank line before kTitleY. The sibling files for the top-ten, game-over and framed windows have the same habits, so the fix belongs across all of them, not just here.

The style I am settling on puts every function body's brace on its own line. It never keeps a short function or a short if on one line, and it packs up to the project's column limit rather than breaking early. I want a formatter to apply this mechanically instead of editing by hand. Hand edits would inevitably miss a case and drift again. Applying it to every panel file in one go keeps later behavioural changes from being buried in whitespace churn.

Some results of packing to the column limit look inconsistent but follow from the rule. The bar_x computation in Build is currently split after the equals sign, and it fits on one line once the limit is honoured, so it joins. The ATop10Wnd constructor's initialiser moves onto the signature line because it fits. The AOptionsWnd constructor, with its slightly longer class name, probably does not fit and keeps the initialiser on its own line. In the framed window's file, the constructor parameter list and member initialisers are repacked, the array of owned clips is realigned, the trailing comments on kMaxTick and kOrnamentRest are brought to a single column, and the comment on kSilentDepth moves in to one space after its statement. The same happens to the caption constants in the game-over file.

I need to check that nothing semantic moves. Splitting an if from its single statement is harmless only where no else follows and no braces are implied differently. The one if/else in ShowLevel, inside the loop, is left as it is. The for loop in WithoutControlCharacters, whose body is an unbraced if, keeps the same structure once the if's statement drops to the next line. The DeleteUntaken argument list in the AOptionsWnd destructor is already wrapped and stays wrapped. No identifiers, conditions, constants or comments change in wording. Only whitespace and line breaks move.

Nothing else has to change in these files. Anyone adding code to these panels afterward should run the same formatter, so the style holds. The formatter settings that produce this layout probably need to be checked in or updated alongside. I still need to confirm whether the project already has such a settings file, and what it currently says.

Because this is purely layout, the meaningful test is that the build still succeeds with identical behaviour and the existing tests still pass unchanged. Beyond that, the useful guard is a formatting check that rerunning the formatter on these files produces no further edits. That pins down that the chosen style is stable and reproducible, rather than a one-time hand adjustment.